The demo-sprite battle test has to fill the sprite table's timing metrics by hand. It keeps a raw pointer on the fixture and calls the fill step itself before each level loads. Anyone else who uses those metrics has to remember the same step or gets silently wrong timings. The metrics should fill themselves whenever the battle sheets are read, so callers only construct them.

Right now the DemoBattle fixture holds a TDSpriteTable pointer, demoSpritesTable, which defaults to nullptr. play() checks it and, if it is set, calls TDSpriteTableMetrics::fill with the table, TDResources::Instance() and map->mPrototypes before loadLevel(). The ford test sets the pointer to its local table and clears it again at the end. That is fragile. The fixture has to know about the timing source, the pointer outlives its meaning if a test forgets to reset it, and nothing outside the tests fills the metrics. The cause is that TDSpriteTableMetrics only wraps the table and leaves filling to whoever holds the prototypes.

I'd rather have the metrics object take the resources at construction, as TDSpriteTableMetrics(table, *resources), and fill itself whenever the sheets are read. That can go through a hook that is probably in the resource or prototype loading path, which still needs a look. Then the fixture pointer, the conditional fill in play(), and the set and reset in the test can all go. The remaining risks are ordering and lifetime. The metrics must be filled before loadLevel builds the prototypes that read them, and the resources must outlive the metrics. The existing test still has to pin down screen 1, 120 kills and 3 stars when the metrics are passed only through play().